The test hook that makes icons wait for the first frame again, and the helper it calls, have names beginning with an underscore and a capital letter. C++ reserves such identifiers for the implementation. Rename both to ordinary names so the tests can call IconsWaitForFirstFrame.

Today namespace rt declares _IconsWaitForFirstFrame. Its comment marks it as being for tests. It resets State() to a fresh HandOver() and calls _WaitForFirstFrameAgain. Two DockItemTest cases call it so they start as if no frame had been shown yet: BeforeTheFirstFrameTheLastIconWaitsForIt and StepsAfterTheFirstFrameRunBeforeTheIconGoes. The problem is only the spelling. An underscore followed by an uppercase letter is reserved in every scope, so these names are technically undefined behaviour and may clash with compiler or library names.

I could keep a leading underscore and lowercase the next letter. That is still awkward and unlike the neighbouring names such as LoadApplicationIcon and UpdateNow. Dropping the underscore is simpler, and the header comment already says the function is for tests. I rename the declaration, the definition and both test calls. I also rename _WaitForFirstFrameAgain to WaitForFirstFrameAgain. Its own declaration and any other callers still need a look and a search across the project. Behaviour does not change, so the two existing tests should simply build and pass under the new name.